When the operator leaves a calibration request through a tab, button or other way off, the meter's NVM writes for that request should stop. No new word write or byte write should reach the meter once the request is abandoned. A run of words already begun must still be finished, so the meter never keeps only half of a multi-copy value.

Today the meter write paths, WriteNvmWords and WriteMeterBytes, send their frames whatever the abandonment state. A request the operator has left can therefore keep changing NVM after the operator moved on. The calibrator test, the meter receive test and the leaving-page sweep all expect a request to be left at once: RequestAbandoned set, output in standby, the receive ended even though the page has cleared CancelRequested. So the meter writes should respect RequestAbandoned as well. I can't just refuse every write when the flag is set, though. A word is written in copies, for example at 0x21 and again at 0x2E, inside a WriteSequence. If the way off comes between the copies, dropping the second one leaves the meter inconsistent. So a sequence that has already begun runs to its end, and only writes that start after the flag is set are skipped.

The test should pin down three things. With the flag set beforehand, both a word write and a byte write send nothing. With the flag set inside a sequence, both copies still go out. A later write outside any sequence, with the flag still set, sends nothing.